Applying turbulence to a galaxy layer is slow. The perturbation evaluates two-channel Perlin noise once per pixel, and each of those calls walks through every octave on its own. Nothing shares work along a scanline, so a large layer with many octaves takes noticeably long behind the progress bar. The goal is to compute the noise for a whole row in one go. The displaced image must stay bit-for-bit identical, because the missions were tuned on this exact output.

Today PerturbGalaxy loops over rows. For each pixel it computes fx by dividing by the scale (fy once per row), then calls PerlinNoise_2D_Pair for both channels. Channel 0 is the sideways offset and channel 1 the vertical one. Both offsets are clamped with ClampedTarget and the source pixel is read from the layer. Every row shares the same fx values and a single fy, yet each pixel pays for its own trip through the octaves. The noise module is switching its two-channel entry point to a row-oriented PerlinNoiseRow. That function takes an array of x coordinates, one y and a count, and writes the results interleaved: noise[2i] and noise[2i+1]. It does one walk through the octaves per row. So this caller has to move over.

I'll build the xs array once, outside the row loop, since x / fScale never depends on y. I'll also allocate one interleaved buffer of 2 * w floats and reuse it for every row. Each row then makes a single PerlinNoiseRow call, and the inner loop just reads the pair at 2x and 2x+1. The displacement and clamping arithmetic stays the same. The comment about the two channels moves up to the new call. I'm keeping the same float division per coordinate so the inputs match the old ones exactly. Exactness is covered by the noise test, which compares each row element against two single-channel PerlinNoise_2D calls under g_nSeed 0 and 1, and also checks that g_nSeed is left untouched. That test includes a far-edge coordinate.